The installer event types (the event variant, the sink interface, the coalescer, event names and payload JSON) sit in the install namespace. Yet the shell bridge, the silent printer and the app commands all consume them. They should sit in their own events namespace, so consumers don't reach into installer internals.

BridgeEventSink in the shell derives from install::EventSink. It holds an install::CoalescingSink whose flusher turns each install::Event into a script via install::event_name and install::payload_json. Its default interval is install::COALESCING_INTERVAL. None of that has anything to do with running an installation. The shell only needs the event vocabulary and the coalescer. The silent printer has the same problem, and it even lives in the install namespace itself. I am moving the event pieces into an events namespace rather than adding aliases in shell. Aliases would hide the dependency instead of removing it.

For this file, the change is purely a requalification of Event, EventCoalescer::Clock, event_name and payload_json. Behaviour stays the same: the lambda still posts through post_, and the comment about events_ being the last member still holds. The header, the test helpers (coalescing_cases, delivered_form, RecordingSink) and other EventSink implementers need the same rename. The existing bridge tests, which check posting order and the held-back download after the interval, should pass unchanged apart from the qualifiers.